The GPS settings screen lists baud rates that the serial port refuses to open. The examples are 14400, 56000, 128000 and 256000, which have no standard termios constant. Today opening the port at 14400 fails with an error naming the rate. This means a receiver running at one of these rates can't be configured, searched for or checked. Every rate on the settings screen should open the port, and the device should actually be set to that rate.

Right now CGPSPort::Open returns 0 for a rate like 14400 and puts the rate into GetLastError. That probably happens because it only maps rates that have a termios Bxxx constant. The settings screen still offers the full kGpsBaudTable, so the UI promises rates the port can't deliver. The port search and the port check hit the same limit. I would rather not narrow the table to the constant-backed rates, because real receivers use these speeds. So the port has to set an arbitrary rate on the device when no constant exists. Exactly how it does that on this platform still needs a look at the port code.

The test should drive the port from the settings table itself, so any rate added to the table later is covered automatically. For each rate it opens the port, reads the rate back from the master side of the pty with platform::ReadSerialRate, and closes. Reading back matters: success from Open alone could hide a rate that was silently rounded. Two edge cases stay refused: a rate of 0, and a second Open while the port is already open. After the failed zero-rate open, IsOpen must still report closed. The port search tests need matching coverage: a receiver that talks only at 14400 is found, and checks at the four odd rates succeed.